The same query lists its rows differently depending on the backend. On PostgreSQL, rows whose sort column is null come after all other values in an ascending ORDER BY. On SQLite they come first. Screens and reports therefore change order when a database is moved between the two.

Separately, query results read from SQLite show date, datetime and boolean columns as raw text or integers instead of typed values. Null columns also get run through the usual conversions instead of staying null.

Both backends should give the same row order and the same typed values for the same SQL.

Today translateSql hands each piece of the statement outside literals to mapOutsideLiterals. That rewrites date expressions such as CurDate() plus days, and the result goes straight back to the caller. It does nothing about ordering. PostgreSQL treats nulls as larger than every value, and SQLite treats them as smaller, so an unqualified ORDER BY puts null rows at opposite ends on the two. I want SQLite's behaviour to be the reference, because that is what existing data and expectations probably follow. So on PostgreSQL only, I will spell out NULLS FIRST for ascending terms and NULLS LAST for descending ones.

The rewrite has to touch only the statement's own ORDER BY, not one inside a subquery or inside a window's parentheses. It also must not touch text inside string literals or quoted identifiers. A per-fragment regex inside mapOutsideLiterals cannot see parenthesis depth across fragments, so I will do a separate pass over the whole translated string. The pass tracks single-quoted and double-quoted runs and paren depth. At depth zero it matches "order by" on a word boundary. If another ORDER BY appears later it wins, and the remembered commas reset. Commas at depth zero after the last ORDER BY split the terms, so function calls with commas, like coalesce(a,b), stay in one term. I then append to each term, placed before its trailing whitespace and newlines so the layout stays the same. A term that already mentions "nulls" is left alone. A term that ends in " desc" gets NULLS LAST. One caveat: everything after ORDER BY is treated as terms, so a trailing LIMIT would end up in the last term. I will keep that in mind and test it before relying on it. I will also check what other clauses callers put after ORDER BY. The check for "nulls" is a plain substring match, so a column whose name contains that word would be skipped too.

On the read side, Query::loadBlock builds field definitions from the result record through typeOf. SQLite reports dates as text, so the type is wrong from the start. I will walk the connection's catalog tables. For the first declared, non-calculated field whose name matches the result column, that field's type wins. This is a name-based guess, and it can misfire when two tables share a column name with different types. But result columns carry no source table, and the catalog is the only typed source I have.

When values are filled in, a null column should stay null. Right now it goes through QString trimming and the LongLong conversion. I will skip the column on isNull so the row keeps its default null. For Date, DateTime and Boolean fields, I will pass the value through fromDb so it converts the same way table reads probably do. Other types keep the existing handling.

Tests should cover the following. An ascending ORDER BY on PostgreSQL gains NULLS FIRST, and a DESC term gains NULLS LAST. An explicit NULLS clause is left alone. A subquery's ORDER BY, and text in literals or quoted names, stay untouched. A multi-column order with a function call containing commas is split correctly. Trailing newlines are preserved. SQLite SQL comes back unchanged. On the loading side, a SQLite query selecting a declared date column yields a date value, a boolean column yields a bool, and a null column reads back as null.